The link tests check things that whole-session tests already cover. The one-by-one test asserts that finishing ends the link. The batch test writes three files to the temp directory, deletes one, and walks through capture order, the order the user sets, the window close and a repeated finish. So one change in behaviour breaks two places, and the link tests depend on real files on disk. Each behaviour should be checked in one place only. The link tests should keep only what belongs to the link itself, and should not need the filesystem.

Today the one-by-one test first checks that `TransferFile` sends each file at once and rejects a path with an embedded null. It then clears what was received, calls `FinishSession`, and expects the transcript "207 END", "212", with `IsReceiving` false afterwards. The batch test does much more. It sends an empty batch and expects only "207 BEGIN". It then creates order_1 to order_3 through `MakeFile` in `::testing::TempDir()` and removes the second with `std::remove`. It sets `batchAnswer` to 212 and checks that the missing file is skipped, the end bracket is sent and the window gets one close request. After that it reorders the files through `SetFileOrder`, checks that `PendingFiles` still keeps capture order, and checks that two finishes keep the link open.

Almost all of that is behaviour across a whole session. The files handed over, their order from the list, the skipping of deleted files, and ending the link on finish are all what the list drives. The comments I'm writing credit that coverage to PageList's tests. Before I delete anything I need to confirm that those session tests really assert each of these points: the ordering, the skipped file, the end bracket and the close request, the finish that keeps the link open in batch, and the link ending one by one. Otherwise I lose coverage. The same trimming goes on in the other suites, such as the conversation cases for probe and finish and the camera pass-through test, so this file should follow the same rule.

Some things here are the link's own and stay. `FinishSession` returns true one by one, meaning it asks for the window to close. A batch with no files opens its bracket and sends nothing else; that needs no files, so it stays as a small test of its own, named for what it checks. The per-file sending checks and the null-byte rejection stay as they are. The `HandOffOrder` tests stay too, because they test the ordering function directly without touching disk. That is the right level for order logic, rather than driving it through the link.

Once the file-based part goes, `MakeFile` has no callers. `<fstream>` and `<cstdio>` were there only for it and for `std::remove`, so they go as well. `Sent` and the `Paths` alias may still be in use elsewhere in the file, probably by the one-by-one test and the `HandOffOrder` tests. I'll leave them in and let the compiler tell me if either becomes unused.

The comments have to say where the removed checks now live. Without that, a reader could think the link no longer ends on a one-by-one finish, or that batch ordering is untested. The remaining tests should pin down three things. One-by-one `FinishSession` returns true. An empty `SendPendingFiles` produces exactly "207 BEGIN". Sending one by one leaves `PendingFiles` empty.